The test helper that adds a recipient answers the title prompt with its own inline timer callback. Other tests have to answer the same modal title dialog too. That dialog-answering logic should live in one place and be reused, not copied into each test.

Right now AddRecipient, when a title is given, schedules a zero-delay QTimer::singleShot. The callback finds the active modal widget, casts it to TitleDialog and checks it with QVERIFY. It then types the title into the "Ed_Title" line edit and presses Return. Right after scheduling it, before the callback runs, it looks up the host in TV_Network and double-clicks it. Tests that also hit the title dialog would need to repeat this block. I want to pull it into a reusable helper that takes the title, and have AddRecipient call that helper only when the title is non-empty, as it does now.

The helper has to keep the same ordering. It schedules the answer before the double-click opens the modal dialog, so the deferred callback runs inside the dialog's event loop. One thing to note: a QVERIFY inside a lambda only returns from the lambda, not from the test. So a missing dialog fails the test without aborting it, and the helper will behave exactly the same way. Other call sites that answer the title dialog probably should switch to the helper, which still needs a look. Existing recipient tests should keep passing, and an added recipient should get the typed title.